The test sources, the test peers and some library code are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would change. Short function bodies and switch cases sit on one line where the formatter expects them split. As a result, a formatting check does not pass cleanly, and unrelated edits pick up whitespace noise. The goal is for every affected file to match the formatter's output exactly, with no change to behaviour or to what any test checks.

This test file has four places that differ from the formatter's output.

- The `SwitchesACoilOfARealModbusServer` test builds its JSON config as a concatenation of raw strings that runs long on the second line.
- The out-of-bank `switchTcpController` call is wrapped by hand after the opening parenthesis.
- The `shortAnswer` status line in `ShortSilentAndRefusedPeers` is over the limit.
- The raw ASCII config in `RawAsciiWritesOneLineAndReadsNothing` is aligned under the `=` in a way the formatter prefers to break differently.

Nothing is wrong functionally; the layout simply is not what the tool produces.

I want the formatter's output to be the single source of truth, so I run it and accept its result rather than tidying a few lines by eye. A hand-picked set of fixes would drift again, and the formatter's own choices would still disagree in places. The choices include breaking after `=`, aligning continuation operands, and keeping short functions off a single line. The same pass touches other files:

- the HTTP relay tests and `HttpPeer`
- the light config reading tests, whose case table gets packed two per line
- the certificate and mosquitto helpers, where the long openssl argument list is put one per line
- the JSON type-name switch, where each case is split onto its own return line

Those files change in the same way and for the same reason.

The main edge case is the raw string literals. The formatter may only break between the `+` operands or after the `=`. It must not touch anything inside R"(...)". Otherwise the JSON passed to `runLightCli` or `switchTcpController` would change, including the escaped `\\r\\n` in the command template. I check that each concatenation still yields the same text, including the quoted port and `unit_id` values and `"coil": 258`. Likewise the trailing comment in the config case table must stay attached to its row. In the reflowed table it still follows the Unicode white space case.

No test gains or loses an assertion. The existing suites should pass unchanged, since only whitespace and line breaks move. The real confirmation is a formatter run in check mode over the tree that reports no differences afterwards.